When the window is hidden and an upload cycle finds nothing to send, the desktop notification shows the cycle's internal English word for that case ("nothing new"). Every other notification is in Chinese. This outcome should read in Chinese as well ("没有新的数据需要上传"), so users get one consistent language on the desktop.

Today CycleFinished sends the outcome string to the notifier unchanged, with the summary chosen by whether the cycle uploaded. That works for the Chinese messages the cycle produces. The "nothing new" outcome is a bare English token, though, so it appears on the desktop as is. I translate only at the notification point, in the main window, by comparing the outcome with kNothingNewOutcome and substituting kNothingNewText. I don't change the outcome the cycle reports, because the echo and the cycleFinished handler still receive the original string and probably depend on it. Any other outcome still passes through untranslated, and an empty one still leaves the summary alone.

For the test, I extend the existing table in the notification test with an optional expected body that defaults to the outcome, so the current rows stay as they are. The new row is a hidden window with an uploaded cycle whose outcome is "nothing new". It must produce exactly one notification with the uploaded summary and the Chinese body. The comparison falls back to the outcome whenever no body is given.